The airspeed indicator's needles should give the host the calibration points it needs to place them on the dial. The index, barber pole and main needle should carry the knots-to-dial table, and the four speed bugs should carry a degrees-to-dial table. Without these tables, a host that reads the gauge cannot position the needles correctly, even when the gauge's internal speed logic is right.

Each element on the ASI is reached through `element(kAsi, pos)` and read as a `NeedleElement`. That struct exposes a `nonlinearity` pointer and a `nonlinearity_count`, which is exactly what the host reads. The speed needles need a knots table that starts at 0 and 60 on the same top point (92, 11) and then climbs through 450. The bugs need a dial-degrees table with points at 0, 90, 180, 270 and 320. I still need to check how these elements are defined today, to see whether they carry any table at all or the wrong one. I'll probably define each table once and share it, so all three speed needles point at one knots table and the four bugs at one degree table, rather than copying the points per element.

The test should walk every position from `Index` through `Needle + 4`. It should collect each element's points as value, x and y, casting value to `i32` in case it is stored as floating point, and compare them with the expected table. A null pointer or zero count should give an empty list, so a missing table shows up as a readable mismatch and not a crash. The position in the failure message tells me which element is wrong. This assumes `Index` through `Needle` are contiguous and that the four bugs directly follow `Needle`, which I need to confirm in the element layout.